In page mode, motion units set with GS P must follow the print direction. When the page is turned a quarter (ESC T 1 or 3), the horizontal and vertical units should swap, so ESC $ and GS $ move by the right number of dots. Positioned text lands in the wrong place otherwise.

As I read it, the interpreter keeps one horizontal and one vertical motion unit from GS P and converts positions with them. ESC W applies them too: an area of 100 by 50 units with units of 1 dot across and 2 down gives a 100 by 100 dot page. I have not confirmed whether ESC $, GS $ and the like in a turned page mode still use the unit picked for the unturned page. The spec ties the units to the direction of travel, so a quarter turn has to swap which unit each command uses. I want to resolve the unit from the current direction wherever a position is computed, not store the units twice. Directions 0 and 2 keep the units as they are, and 1 and 3 swap them. ESC W is the open question: the test expects its area to use the unturned units.

The test row pins both cases on one page. Before the turn, GS $ 20 lands 40 dots down. After ESC T 3, ESC $ 5 gives 10 dots and GS $ 20 gives 20 dots. I chose a 203 by 101 unit setting so the two units differ by a factor of 2. 203/101 is not exactly 2, so the rounding of 50 units to 100 dots also needs a check.